The engine's velocity-target names (volume, pulse width, phase reset, note cut) reuse the same spellings as the parameter indices, such as the pulse-width and note-cut parameters. Inside the engine, a name like `kPulseWidth` quietly means something different from what it means in the parameter code, which invites bugs when routing velocity. The engine should use target names that cannot be mistaken for parameter indices, with no change in sound. The touched code should also follow the project's usual formatting.

Engine has a private `Target` enum whose enumerators are `kVolume`, `kPulseWidth`, `kPhaseReset` and `kNoteCut`. The parameter code in the same namespace also uses `kPulseWidth` and `kNoteCut`, as parameter indices: it indexes `kParamNames[kPulseWidth]` and switches on them in `parameterLabel`. Within Engine members, an unqualified `kPulseWidth` resolves to the class-scope target and hides the namespace index. `noteOn` compares `block.velocityTarget` against these names while also reading `params[kNoteCutParam]` and `params[kPhaseResetParam]`. A reader can easily take one kind of name for the other, and so can a later edit that expects the parameter index. "Pulse width" is first in the names table, so the two meanings probably have different values. That makes a mix-up silent rather than a build error.

I'll prefix the enumerators with `kTarget`, keeping their values 0 to 3 and leaving `kNoTarget` as -1, and update the four comparisons in `noteOn`. Moving the enum into its own scope is another option, but a plain prefix keeps `velocityTarget` an ordinary `int32_t` comparison, which `BlockSettings` relies on. While I'm in these functions, I'll split the one-line `case` labels in `apply` onto separate lines to match the formatter, as the other files do. Nothing should sound different. A test should fix that each target value still drives the right thing (volume, pulse length, start phase, cut counter), and that an out-of-range target affects none of them.